The `--complete` option currently does nothing useful. The `complete` flag in the search parameters exists, but the command line never sets it and the search never reads it. A user who asks for every ratio of the basis with numerator and denominator within the max quotient should get each such ratio exactly once. When the given factors cannot guarantee that, because they are multiplicatively dependent, the user should get a clear error instead of a listing with repeats.

Today the `complete` field in `SearchParams` is a bare bool with no comment. `apply_search_options` copies `every_vector`, `threads` and the time out, but never `complete`, so the flag stays false whatever the user types. I'll wire it through in `apply_search_options` and document the field in the header as what `--complete` asks for. Completeness only means "each ratio once" if every ratio comes from a single exponent vector. With factors such as 2 and 4, or a factor equal to 1, one ratio comes from many vectors and would be listed many times.

So I'm declaring `factors_multiplicatively_independent` next to `run_search`. It is true when the only product of powers equal to 1 is the empty one. `read_command_line` checks it after the options are applied, and only when no earlier problem was found. On failure it reports a `kBadOption` problem that names the cause and suggests primes. This is a different test from the pairwise-coprime check the search uses to choose its walk. A test should pin down that primes pass and that 2,4 and a factor of 1 are rejected. Coprime composites such as 6 and 35 should pass. For dependent sets that are still pairwise coprime, I'll check what the implementation actually decides.